The structure-factor stamps and the shared blocks that line passes take again are held in file-level globals. Because of this, two refinements in one process would share and overwrite each other's kept state. Each refinement should keep its own phase stamps, so that separate refinements stay independent.

Today the kept state for phases lives at file scope in the structure-factor code. That covers the phasestamps vector, freshstamps, laststamp, freshwords, and the pass-time pointers stampedphase, atomstamps, structurestamp and sharedstamps. stampstructure(ph), endstructurestamps() and prefetchstructure(index) read and write these directly. Any second Refinement, for example one in a test, therefore sees the first one's stamps and shared blocks.

I'll move all of this into a PhaseWork type. Refinement reaches it through a shared_ptr member, kept beside cyclework. The three declarations here then take the refinement, and prefetchstructure only needs a const reference because it just reads during a pass. Helpers such as shareblocks and sharedblock take the PhaseWork, and kMostShared stays a constant.

Callers change as well. linepass passes its refinement, tabcopypar hands refinement to prefetchline, and prefetchline forwards it. The structure-factor test now stamps through therefinement. That test should still show that values kept across line passes, and the values after the stamps end, match a fresh computation bit for bit. Where phasework is created or left null still needs a check.